The local test server begins listening and serving as soon as it is constructed, and tests install their handlers only afterwards. A request that arrives early can find no handler, which makes tests flaky. Handlers should always be in place before the server accepts or answers anything.

Right now both LocalServer constructors call Run() at once. Run binds to a loopback port and then probably starts the serving thread. Tests reach the underlying httplib::Server through operator* and operator-> only after construction, so handler registration races with serving. A client that connects quickly can be answered before its route exists. Adding a "start" step after construction would work, but callers could still forget it or register handlers late. I would rather make the order impossible to get wrong: both constructors take a setup callable over httplib::Server&, and Run invokes it before bind_to_any_port. Once the constructor returns, the routes are already installed.

I drop operator* and operator-> so nothing can register handlers after serving has begun. That means every test that builds a LocalServer has to move its registrations into the setup callable, for the plain server and for the SSL variant alike. If setup throws, it does so before the port is bound. A test should check that a handler given at construction answers the very first request sent as soon as the constructor returns.